The router source file has drifted from the project's formatting style. Some lines run past the 80-column limit, for example the assignment of the proxy peer node name when a bypass link is offered. Many other statements are wrapped at points the formatter would not choose, such as short signatures and conditions split across extra lines, and oddly indented lambdas. Because of this, every formatter run on the file produces unrelated churn, and real edits are harder to review. The file should match the formatter's output exactly, with no change in behavior.

The router code works, but its layout does not match what the project's formatter produces. A few lines are too long. The clearest case is `p.proxy_peer_node_name = requester->AsRemoteLink()->node_link()->remote_name();` in `BypassPeerWithNewRemoteLink`, which goes past 80 columns. Far more lines are wrapped too early. The `ParcelSends` alias, the `MultiLock` constructor, the signatures of `SendWithObjects`, `BypassPeerWithNewRemoteLink` and `BypassBridgeBetweenLocalPeers`, and several `if` conditions in `CancelBypass`, `FlushLinks` and `EndBridgeProxyingToLocalPeer` are all broken in places the formatter would fill differently. The style is probably Chromium/Google clang-format.

The cause is plain hand-wrapping. People broke lines where it felt natural rather than where the bin-packing rules put them. That means anyone who runs the formatter on this file, even to touch one line, picks up dozens of unrelated hunks. I want that noise gone, so I am applying the formatter's layout to the whole file rather than fixing only the overlong lines. A partial fix would leave the next formatter run still rewriting most of these spots.

Several reflows need care because the new shape looks odd at first. The `continue_with` lambda in `BypassPeer` moves its parameter list onto a new line after `auto continue_with =`. Its whole body then shifts right by four columns, including the nested `BindOnce` lambda and its bound arguments `self, requester, target_sublink, link`. The ternary that picks `bridge_link` in `FlushLinks` becomes a break after `=` with the `?` and `:` arms indented under the condition. The `AddRouteLink` calls in `AdoptBypassLink`, `BypassPeerWithNewRemoteLink`, `DescribeForTransferPastLocalPeer` and `FromTransferDescriptor` rewrap into a break after `=` or after the open paren. The long `||` chains in `CancelBypass` and `EndBridgeProxyingToLocalPeer` get new break points too.

The main risk is changing meaning by accident. Every reflowed condition must keep the same operands in the same order with the same operators. For example, `from && from->GetLinkType() == LinkType::kPeripheralInward` now straddles a line break after `from &&`, and the `undoable(...)` calls in `CancelBypass` are regrouped. Nothing is reordered, and no parentheses or short-circuit order change. The comments inside the lambda, "The route still works through the requester…", move with their code unchanged. I am leaving alone the explanatory comment in `CancelBypass`, which sits inside a branch that only changes its condition's wrapping.

The same sweep should go through the neighbouring files so the tree is consistent. The remote router link source has the same two problems. It has overlong lines, such as the `subparcel` ternary, the `std::replace` call and the `MarkOwnSideStable` one-liner. It also has premature wraps in `ReserveParcelData` and the `serializer` calls. The parcel tests and the link-memory test helpers need the same treatment. Their formatting is part of the same cleanup, and none of them change logic.

For verification, behavior is untouched, so no new test applies. What matters is that the build and the existing suite still pass with the same code. The formatter, run again over these files, should then report no changes. That idempotence is the property I care about. It is also what a format check in CI would enforce from here on.